Several small dialogs look badly spaced. The exit question, the confirm-exit-level question and the blocker message sit at a fixed height under the title. With a short question this leaves a wide bare band of parchment above the text and a cramped one below it. The sliders in the in-game and map menus have the same problem. These windows are also taller than their content needs. In the level's goal panel, each goal's icon and its counter line sit low in their band. I want this content vertically centred in the space it has, and the windows trimmed to fit.

Today `question` takes a fixed `y` and a `measure`, and puts a 110-tall text box horizontally centred at that `y`. The exit question, the confirm-exit-level question and the blocker message all pass 90. The reset question passes 110. The two menus call `volumeSliders` at y 100. None of these numbers relate to the window's height, so the distance between the title ribbon and the content is whatever is left over. When the window is taller than the content, all the slack falls below the ribbon as a bare band above a short question.

The real space for content runs from the foot of the title ribbon down to the top of the button row. The ribbon art ends 30 below the window's top edge. The buttons sit at `c.height - BUTTON_HEIGHT - 36`, which is the same expression `resetQuestion` already uses for its own buttons. So I'll add a small helper that returns the midpoint of that span. `question` then centres its box there by default: the midpoint minus half of the 110 height. I'll keep an explicit `y` as an optional last argument, which means swapping the order of `y` and `measure`. `resetQuestion` keeps its 110 through that argument. It places its own buttons and I don't want to disturb its layout now.

For the menus, `volumeSliders` stacks two sliders 60 apart. Their thumbs cover 92 pixels starting 2 below the given point, so their visual middle is 48 below it. Passing the room's middle minus 48 centres them the same way the questions are centred. I'll note that offset in a comment, because the 48 is otherwise opaque.

With the content centred, the old window heights are clearly too generous. I'll take the exit question from 300 to 260, and the in-game menu, confirm-exit-level window and map menu from 360 to 300. These heights feed the same midpoint, so the content stays centred after the trim. One thing to check is that the longest translations of the questions still fit a 110 box without running into the ribbon or the buttons at the smaller sizes. The German and Russian strings are probably the tightest. I'm leaving the blocker message's window size alone; only its text moves to the middle.

The goal rows in `playLevel` have a related fault. Each goal is a 70-tall inner content. The icon (80 drawn at 0.75, so 60 tall) and the 56-tall counter text were both placed at y 35, the band's middle. They are set from that point downward, so they hung low. Placing the icon at (70 − 60) / 2 and the text at (70 − 56) / 2 centres each in the band. I'll write those as expressions so the reasoning stays visible.

For tests, I'd pin down that a default `question` box is centred between y 30 and the button row's top. That means equal space above and below within rounding from the integer halving, for each affected window at its new height. The explicit `y` should still win for the reset question. I'd also check that the menu sliders' thumb span is centred in the same room. The goal icon and counter line should be centred in their 70 band. Screenshot-based checks of these windows, and of the level's goal panel, will probably need their expected regions refreshed, since everything shifts.